Converting 16-bit frames to RGBA in WebHost::Convert goes through a per-pixel table lookup even when the frame uses the common 5-6-5 red/green/blue layout. That format is the most frequent one, so converting it should be fast while producing exactly the same colours as today's output.

Right now the 16-bit case indexes table16 with each source pixel and writes the looked-up value into dst. The table is built from the frame's channel masks, probably through Widen, so it covers arbitrary layouts. The cost is a dependent memory load per pixel into a table with one entry per 16-bit value. The compiler can't vectorise that loop the way it could plain shifts and masks. For the standard 565 layout (redMask 0xF800, greenMask 0x07E0, blueMask 0x001F), I can compute each channel directly. Each channel's top bits get repeated below it, the way Widen does, and alpha is forced to 0xFF000000. That makes the loop pure arithmetic the compiler can vectorise. I'm keeping the table for every other mask set, because building a general shift path for arbitrary masks would reintroduce per-channel variables for little gain.

I check rgb565 once per call, outside the row loop. Red goes to the low byte, then green, then blue, which I need to confirm matches the table's byte order and alpha. A test should convert every 16-bit value under 565 masks and check the result against the table path bit for bit. It should also confirm that other masks, such as 555, still go through the table.